The settings layer still speaks macOS: the key-value store is called user defaults, its file backend is a "defaults" backend, the key table is "defaults keys", and two preferences are named after the Dock (dock enabled, dock display mode). On this platform there is no Dock. What those settings really control is whether the popover is shown and how the window icon is drawn. Anyone reading the code, tests or benchmark gets the wrong idea. I want the store, its backend, its key table and those two preferences to use names that match what they do here, with unchanged behaviour.

Today PreferencesStore is built on a UserDefaults object. Its on-disk form comes from JsonFileDefaultsBackend, and its key names come from DefaultsKeys. The header exposes dockKey and dockDisplayKey, the dockEnabled and dockDisplayMode getters with their setters, and a DockDisplayMode enum with icon and stack values. None of this is wrong in behaviour. The problem is the vocabulary, taken from a platform where these words mean something concrete. Here, "dock enabled" gates the popover and "dock display mode" picks how the window icon is drawn. The names send readers looking for a Dock integration that does not exist.

I want a straight rename across the layer with no change in semantics. The store becomes SettingsStore and the JSON backend becomes JsonFileSettingsBackend. The key table becomes SettingsKeys. dockEnabled and setDockEnabled become popoverEnabled and setPopoverEnabled, with popoverKey in place of dockKey. dockDisplayMode and its setter become windowIconMode and setWindowIconMode, backed by a WindowIconMode enum and windowIconKey. Inside PreferencesStore the member becomes m_settings. I could also rename the public defaults() accessor and the constructor parameter. I'm leaving those alone for now to keep the change contained, because callers elsewhere probably use defaults(). Keeping fallbacks the same matters: popoverEnabled still defaults to true and windowIconMode to icon, exactly as the dock variants did.

The part that needs care is persisted data. Renaming the C++ constant says nothing by itself about the string written to the JSON file. I still need to check whether SettingsKeys::popoverEnabled and SettingsKeys::windowIconMode keep the old stored strings. If they change, existing user files would silently lose those two settings unless migration handles it. The same goes for the enum's raw strings. "stack" and "icon" must round-trip exactly as before, and the test already compares against the literal "stack".

The migration path is related. migrateFromKestrinDefaults copies the predecessor's keys, and the test seeds the legacy suite with "dockEnabled". That is the predecessor's own key and must stay as it is. I need to look at what the migration expects on the new side, because if the new key string differs, migration would have to map the old name to the new one. The test for a migration with no predecessor only checks that the single marker key "migratedFromKestrinDefaults" is written. That marker name should not move either.

Beyond the store's own source and header, the other touch points are the benchmark, which builds stores through the JSON backend and calls every getter and setter, and this test file. It includes the backend and store headers, calls inMemory and suite, and constructs the store over a temporary directory. Other call sites of the old names, such as UI code that reads dockEnabled, probably exist too and need a search.

For the tests, I'll keep every assertion's meaning and only update names. The fresh-install test should pin that popoverEnabled reads true and windowIconMode reads icon with nothing stored. The round-trip test should pin that setWindowIconMode(stack) stores the string "stack" under windowIconKey and reads back as stack. The migration tests should keep proving that legacy values are copied once and never overwrite values that are already set, and that the marker is written even when there is no predecessor.